When the host opens a file for a transfer, the host's first data request currently waits until the progress window has been told about the file. The open acknowledgement should reach the host first, with the window updated while the host takes its turn, so transfer start is not slowed by window updates.

Today ft_running does two jobs. It sets FT_RUNNING and resets ByteCount and LastShown, and it also sends the window its start messages: start file, restart clock, file name, file size when uploading, the vfile line, and a zero byte count. dft_open_request calls it before SendReply(dft_openack()), so every progress call sits in the path to the host's answer. I am keeping the state and counter reset in ft_running, because they must be in place before the reply. All the progress and vfile calls go into a separate ShowRunning, which runs after the reply.

I call ShowRunning only when this open actually started a file, meaning not MsgMode and the state was FT_AWAIT_ACK. I also check that the state is still FT_RUNNING, since a failure or cancel could arrive in between. I still need to review whether any other callers of ft_running rely on it to update the window. A test should show that the open ack goes out before the window messages, that an FT:MSG open sends no window messages, and that uploads still report the file size.